Every caller of the message center has to fill a whole ko_message or ko_message_reg by hand just to send a message to registered handlers or to listen on a key. The same dozen lines recur in the stat module, the RPC module and the tests. Worse, an over-long key is silently truncated by strncpy instead of being rejected. Sending and listening in the common case should take one call, and a bad key should fail clearly.

In this test helper, push_to_link builds a ko_message field by field and calls ko_message_push. It sets from_uid, to_uid as KO_UID_RPC, the key copied with strncpy, param, len, SYNC mode and target KO_MSG_TARGET_REG. register_inbox fills a ko_message_reg the same way. The RPC and stat modules and another test repeat this boilerplate. With strncpy, a key that is too long gets cut short and is then sent or registered under the wrong name, and nobody is told.

I'll add ko_message_send and ko_message_listen next to ko_message_push in the message center, and declare them in the header. A shared copy_key helper refuses a null key or one of KO_MSG_KEY_LEN characters or more: it logs an error and the call returns -1. Send always targets KO_MSG_TARGET_REG. Listen sets only uid, key, handler and user, which is all these callers set, so the full structs stay available for any other case. I'll then convert each call site, including this helper, which keeps passing the inbox as user. A test should check that a 31-character key works and a 32-character key returns -1.